When a run produces its report but the e-mail delivery fails, the process can only exit with an existing code. It cannot say "report made, not delivered". Scripts calling the tool need a distinct exit code for this case, so they can retry the delivery without redoing the run.

The exit-code header documents each code next to its 8-bit process status, from -6 for no loop through -9 (247) for a failed clean-up. Each code has a matching `kExit...` constant, and `ProcessStatus` masks the 32-bit value to its low byte. Nothing covers a report that was produced but not e-mailed. A delivery failure would probably end up as `kExitRunFailed`, which wrongly tells the caller the records were not read or printed. I add the next free value, -10, whose status is 246 under the same masking. I also document it in the header table so the comment and the constants stay in step.

The run controller's new `Fail` handler maps `RunFailure::NotDelivered` to this code and does not terminate. Other failures still use `kExitRunFailed` and then terminate. A test should pin down `kExitNotDelivered == -10` and `ProcessStatus` of it returning 246. It should also check that a not-delivered failure sets that code without stopping the window.